Every screen's open routine starts with the same three steps: block input, close the screen now on show, and record the new screen kind. Every build routine marks the current row as visited with its own copy of the same guarded one-liner. Two source files even define their own private `mark_visited`. These copies drift apart in small ways and make it easy to forget a step when a new screen kind is added. I want one shared way to start opening a screen and one shared way to mark a row visited. Behaviour must stay exactly as it is, including the ordering quirks a few screens depend on.

Today each `open_*` function (sigla video, scheda video, the video text cards, the video menu, and the menus, panorama, cards and shows elsewhere) sets `g.input_ready = 0`, calls `close_current_screen(g)`, then assigns `g.screen_kind`. The matching `build_*` functions guard on `valid_row(g.current_row)` before setting `visited = 1` in `g.screen_table`. In this file the index is cast with `size_t`. In other files it is not, except in `build_panorama`. Two other files carry identical file-local `mark_visited` helpers. So the intent is already there, just duplicated.

I'll add two helpers next to `close_current_screen`. The first does the input block and the close together. The second does both and then sets the kind. I'll also keep a single shared `mark_visited`. The two local copies go away, and every open and build site calls the shared versions. Splitting close-and-block from set-kind may look like one helper too many. It isn't, because `open_full_screen_show` with `labels_first` must call `set_toolbar_labels` while the old kind is still recorded. The closed screen's kind decides the main-menu command there. That path needs the close without the kind assignment. I'll keep the branch explicit and add a comment so nobody folds it into the common helper.

The ordering needs care in a few places. `open_scheda_doppiotestoimg` assigns the kind only after restoring `text_version` and computing the target row. Setting the kind earlier is fine only if nothing in between reads `screen_kind`. It sets two fields and calls `parent_row`, and I'll check that `parent_row` does not consult the kind. `open_scheda_videomenu` marks the row visited inside the open itself, right after the `StillOnShow` guard is created. That placement stays. In `build_panorama` the marking sits after a generation check, and that stays too. The `kind` parameter should take a `std::string` reference. Callers pass `const char*` constants, and `open_card` and `open_video_card` pass a `kind` or `kind_name` pointer, so the implicit conversion covers all of them.

Beyond these call sites, the shared `mark_visited` and the new helpers need declarations in the header the screen files already include for `close_current_screen`. I still need to look at which header that is. Removing the local definitions must not leave a duplicate symbol or a missing declaration in the card and show files. Any other screen file with the same three-line prologue should probably be converted too, so the pattern does not survive somewhere.

A test should pin down four things. After any open, `input_ready` is 0, the previous screen's close has run, and `screen_kind` equals the requested kind. `mark_visited` sets the flag for a valid current row and touches nothing for an invalid one such as -1. For a full-screen show with labels first, the toolbar labels are computed while the previous kind is still current, and for the other show they are computed after the new kind is set. For the double-text card, the requested text version and target row survive the open.